The scripted prompts used by the tests cannot drive dialogs today. Every modal dialog is rejected and every colour picker is cancelled. The recorded call carries no title and no parent. Tests also have no way to send a real double click through the window system. We want tests that can answer dialogs and colour pickers, check which dialog appeared, and double-click widgets the way a user would.

At present ScriptedPrompts::execDialog is inline in the header. It records a "dialog" call with empty strings and a null parent and always returns 0. getColor always returns an invalid QColor and ignores the initial colour. So no test can open a modal dialog and act inside it. I move execDialog into the source file, where QDialog is fully included. It records the window title and parentWidget, then hands the dialog to the next entry of a queue of std::function<int(QDialog*)> answers. With the queue empty it returns QDialog::Rejected, so existing tests keep rejecting. getColor gets a matching queue of colours and records initial.name(), so a test can check what the picker was offered. An empty queue still means cancelled.

For double clicks, QTest's mouse helpers stamp events with their own timestamps. Those probably won't add up to a double click the way a screen's clicks do. screenClick calls qt_handleMouseEvent on the top window's handle with a press and then a release, then processes events. I map the position to the window and to global coordinates. The timestamp comes from a static QElapsedTimer offset by 100000000, to stay above QTest's stamps. That way two calls within the system interval form a double click. Tests should pin down three things: an unanswered dialog is rejected, an answer function sees the real dialog, and two quick screenClicks give a double click.